When I launch the viewer with an absolute path on a Unix-like system, for example "/home/me/ring.orv", the file does not open. Any argument that starts with "/" is taken as a command-line switch, so the path is skipped and an untitled document opens. Absolute paths should open as files. The framework's own slash switches, such as "/p" and "/dde", should still be treated as switches.

Right now IsSwitch returns true for any non-empty argument whose first character is '/' or '-'. ParseStartup takes the first argument that is not a switch as fileToOpen, so every absolute path is skipped as a switch. The leading slash is ambiguous: it starts the framework's switches and also every absolute path. Dropping '/' from the switch test entirely would make "/p" and "/dde" look like files. My rule is that a '-' argument stays a switch. A '/' argument counts as a switch only if it has no further '/' after the first character and std::filesystem::exists reports nothing there. I use the error_code overload so a lookup failure counts as "doesn't exist" and nothing throws. "/tmp/missing/ring.orv" is still a file even though it doesn't exist, so the open fails visibly instead of being silently ignored.

The fileToOpen comment in CStartupRequest must describe the new rule. Tests should pin down these cases: "/p" followed by an absolute path, "-L" followed by a missing nested path, "/" itself treated as a file because it exists, and "/dde" still treated as a switch.